The oracle that checks the explanation of the "most useful fact" problems (types 12 and 14) checks only that the explanation starts from a fact that some box shows. It accepts any congruence the explanation then states, under any rule. That includes a rule the lines before it do not support, a rule that is no congruence (such as SSA), and no rule at all. The type 14 explanations wrongly put every pair under one "Then by SAS:" heading, and the oracle cannot catch this. I want it to follow each stated congruence, check that its named rule actually follows from what came before, and name the first one that fails.

Today `explainsMostUseful` checks that the explanation ends with the conclusion. It then loops over the four boxes and returns the box letter whose bare text matches the fact the explanation starts from, and nothing more. The congruences in the middle of the explanation are never looked at. So a type 14 explanation that writes "Then by SAS:" over AEB/BDA, AEC/BDC and ADF/BEF passes, even though ADF and BEF are only congruent by ASA or AAS once the earlier pairs are known. The oracle has to do the reasoning itself so it can disagree with the generator.

I'll model what is known as linear equalities, not as a list of facts. There is one column per drawn segment, meaning each pair of points on a run, and one column per non-straight angle between two rays at a point. Each equality is a row in a reduced echelon system. Collinear segments add up. An angle split by a ray between its arms is the sum of its parts. A straight angle is the constant 180. Then "known" just means the difference of two forms reduces to zero. I deliberately leave out the triangle angle sum, because with it every ASA would pass as AAS and the reverse. I also leave out isosceles-from-equal-angles and any unstated congruence. The one extra inference I allow is from the question's given: when two given equal lengths share an endpoint and the base between them is drawn, the base angles are equal. That is what the given itself licenses.

Which ray lies between two others has to come from a concrete placement. The order is the same in every figure of the construction, so I'll sample once with a fixed-seed `mt19937` until `place` succeeds. The `1e-6` tolerance on the angle sum test is fine for that.

Next I scan the explanation text. I join the lines, turn the `chr(255)` non-breaking blank into a space, and run a regex for both "by XXX:" headings and "triangle PQR is congruent to triangle STU" with an optional trailing "by XXX". For each congruence I work out which corresponding sides (opposite vertex i) and angles (at vertex i) are known, and check SSS/SAS/ASA/AAS. An unknown rule, a missing rule, an undrawn side and a failed rule each get their own fault text. After a congruence is accepted, all six correspondences are learned. Lookups of undrawn segments or lines throw `invalid_argument`, and the caller turns that into a fault rather than letting it crash. Only types 12 and 14 get this check. Type 15 still returns as before.

The generator has to change along with it, otherwise the oracle will reject its own output. Type 14 needs to print the heading rule from the given parts. Any pair that heading does not cover should carry "by <rule>" on its own line. That needs a `congruenceRules` that lists every rule a set of equal parts gives, and a `byRule` helper.

Tests should pin down the fault strings exactly. They should cover a heading over ADF/BEF that does not give it, the same line with its own ASA or AAS that passes, a later heading taking over, and ADF/BEF stated first failing. They should also cover ASA that would need the angle sum failing, SAS from altitudes failing, type 12 SAS passing against SSS and equal-angles cases failing, and the "names no rule" and "SSA is no congruence" messages.